Feature records are never freed while the library is loaded. Every record any descriptor ever makes stays in a library-wide store until the final `kelcommon::Finalize`, so a long-running program that keeps creating and freeing described objects grows without bound. Each descriptor instance also re-reads its description texts and builds every record up front, and name lookups scan the lists. I want a record's memory back once nothing refers to it, with anyone who keeps a record able to keep it alive. Descriptors should be cheap until used, and lookups should be fast. Comparing a held record's `Descriptor` with a live descriptor must not be fooled by address reuse.

Today the description readers create records and register them in a library-wide store; `TkelFeature` carries a `storeSlot_` and overrides `Destroy`, and only `kelcommon::Finalize` releases the store. Destroying a descriptor releases its five lists and nothing more. That is why an old record stays readable, but it also means memory only ever grows. A held record's `Descriptor` is a raw pointer that may only be compared. Once the memory is reused by a new descriptor, that comparison quietly gives the wrong answer.

The cost has two sources. Records outlive their purpose, and every instance does the full parse-and-allocate work in `InitMetaData` even if it never touches most features. Moving all records of a descriptor into that descriptor and freeing them with it would break real holders: a connection remembering the event it listens to, or a descriptor that adopted another's records. So I make records reference-counted with `AddRef`/`Release` and a small `TkelRecordRef` holder. The descriptor holds the records it makes in `records_`, and whoever keeps a record beyond a call holds a ref. Parameter records stay plain children freed in each feature's `Destroy`.

Sharing the records themselves across instances is tempting but wrong. `Descriptor` is per instance, `TkelMethodInfo::Result` is per call, and an Override read after adopting changes the adopted record. What can be shared is the class data: names, styles, visibilities and parameter names as templates. Records are made from the templates when first asked for. Sharing is opt-in through `SharesDefinitions`. The base answers false because a Define that reads a field or another descriptor may differ per instance. The pattern class answers true because its texts are constants. For `IsOf` I give every descriptor a run-unique `Serial` and store it in the record, so a later descriptor at the same address no longer matches.

There are several edge cases. A reader error partway through `InitMetaData` must leave the partial lists private rather than shared, and a shared data block must be copied before appending (`OwnData`). Calling `InitMetaData` again releases the records already made. `FireEvent` may see a handler free the descriptor, and then it must not touch the event record either, since the descriptor may have held its last reference. `Finalize` releases the shared class data, but live descriptors keep theirs until they go. Find must still return the first record of a duplicated name, so the hashed index keeps first-position-wins. `GetProperties` and its kin keep raising EListError "List index out of bounds (<i>)".

The lists are no longer vectors, so `TkelPropertyList` and its kin become a view with `Count` and `operator[]`. Define code and the descriptor pattern that touched `properties_` directly need to move to that view and to `AdoptProperty`/`AdoptMethod`/`AdoptEvent`. Property and method records gain a `TkelDispatchCache` slot so the pattern can remember its getter, setter or invoker per record. Event hooks get a `TkelLookupCache` overload of `FindEvent`. The registry cache needs intrusive links on the descriptor, and `FindClass` becomes hashed. The `TkelLiveFrame` constructor needs a g++ pragma, since g++ warns about a dangling pointer it cannot see the destructor unlinks.

Tests should check the following. A record held by a `TkelRecordRef` survives freeing its descriptor, stays readable, and reports `IsOf` false for a new descriptor at the same address. A record is freed exactly when its last holder lets go. A sharing class parses its texts once across instances, while a failed read is not shared. Lookups return the first duplicate. A handler that frees the descriptor mid-`FireEvent` ends the notification cleanly.